The element dialogs for cab lamps and round instruments are taller and more awkward than they need to be. The position and size fields are stacked one under another, and the function list grows to the width of its longest name, which stretches the whole dialog. They should be laid out more compactly, so that they fit on smaller screens and read more easily.

Right now elementDialogLage builds a QFormLayout with one row each for left, top, width and height. It hands that form back in ElementDialogLage so that each dialog can add its own rows. The lamp dialog adds its function combo that way. The round-instrument dialog fills its pointer combos with the same loop over FunktionsName up to FstFunktion::LMGNTS. A QComboBox sizes itself to its widest entry by default, so the long function names widen everything. I will change the head to a QGridLayout that holds two label/field pairs per row. Columns 1 and 3 get the stretch, so the fields take the spare width. The member becomes `raster`, and its comment tells callers that any extra row spans the whole width. Every caller that used `formular->addRow` needs to move to grid positions, starting at row 2. Those still need checking one by one.

For the combos I will add one shared filler function. It sets AdjustToMinimumContentsLengthWithIcon with a minimum of 18 characters, so the closed box stays narrow while the drop-down still shows long names in full. This also removes the duplicated loop. A test should check that the combo holds every function from 0 to LMGNTS in order, and that the four pixel fields still keep their object names and their range.